Several test files each keep their own copy of the same helpers: a record of every view global, a way to capture it, a comparison, float-to-bits conversion, and the exact bit patterns of the two zoom factors written out as hex. The copies drift apart in field names and in how failures print. A wrong constant, or a new view variable, has to be fixed in several places. I want one shared definition of the view record, its capture, its comparison and the zoom factor bits, used by all the view and window tests. I also want expected values that do not simply repeat the program's own formula.

In this file the view tests define their own float-to-bits helper, called Bits, over memcpy. They also define a ViewSnapshot struct holding the nine view globals, a Snapshot() that fills it, and an ExpectView() that compares it field by field. The input test defines an almost identical View struct with operator==, a PrintTo and a CurrentView(), plus its own kZoomedInBits and kZoomedOutBits. The window-message model holds the same state as loose members and turns the zoom bits into floats. Three spellings of one idea is the problem. They disagree on names, for example redrawFractal against redraw and showSquares against squares. A new view global would have to be added to each copy, and forgetting one copy would silently shrink that test's coverage.

I'll move the record into a shared test header, keeping the name ViewSnapshot. It gets an equality operator and a printer, so gtest's EXPECT_EQ works on it directly and a failure shows every field. The shared capture function is called CurrentView, because the input test already uses that name. BitsOf comes from the shared headers, and the zoom factors become named bit constants, kZoomInBits and kZoomOutBits. The other option is to keep ExpectView here and make the input test adopt it. I prefer a whole-record operator== to per-field EXPECTs. One comparison is what lets the command tests catch a command that touches more than it should, and that property should hold everywhere.

In this file, kViewAtStart is still read at static-initialization time. It should now call CurrentView, which relies on the globals being constant-initialized as the comment says. The documented start value stays a positional initializer: 0, 0, the bits of 1.0, 0, 0, 200 steps, redraw 1, and full screen and squares 0. That means the shared struct's member order must match exactly: halfWidth, halfHeight, scaleBits, mouseX, mouseY, orbitSteps, redraw, fullScreen, squares. I need to check that the header declares them in that order, because a swapped pair of ints would still compile.

The zoom-factor test should compare against the shared constants rather than repeated hex literals. Then a wrong constant in the program shows in one place, and the constants themselves keep the values 0x3F87AE14 and 0x3F71826B that the tests already state. In the window-message model, keeping the scale as bits and multiplying through FloatOf keeps the per-step rounding to float that the repeated-zoom expectations depend on.

Separately, the start-seed assertion currently computes its expected value as static_cast<float>(-2.0 * w / h). That is the same double-quotient-then-round the implementation is meant to perform, so a shared mistake would pass. With w of 170 and h of 100, the value is -3.4. I'll write -3.4f as a literal and note the arithmetic in the comment. A single rounding of the double -3.4 gives the same float as the literal, so the assertion should still hold for a correct mapping.

Once this is done, the remaining tests should still pin down four things: the documented start values, that ResetViewState restores all nine fields after every one has been disturbed, the exact bits of both factors and of one step from 1.0, and the seed at pixel (0, 0). The other test files need their local structs, Step or Message types and zoom constants dropped in favour of the shared ones. I'll also check that the plane-mapping and escape-raster includes they lose are now reached through the shared expected-picture header.